When the controller replies to the clock read with a Modbus exception, the clock tick treats it as silence. The status bar says the controller is not responding, and polling slows down as if nothing were connected. A refusal still proves the controller is there. Only a real lack of reply should show that message and make the tick wait.

Right now the tick passes the result of Mdb1.ReadRegisters to ClockPoll.Record and sets panel 1 to ControllerSilent whenever the read fails. A failed read covers two very different cases: no reply at all, and a reply the read cannot use, such as an exception frame. Both feed ClockPoll as a miss, so ClockPoll.Due probably lets the tick back off on a controller that answers every time. Mdb1 already knows whether anything came back, because Due is given Mdb1.Answered(). The fix is to feed Record and the silence text from Answered() instead of from read. The read result still decides whether the clock fields are filled, so an exception leaves the placeholders in place.

A test should use a line that answers every read with an exception right after a silent spell. It should check that the silence text clears, that each tick sends exactly one request with no retries, that Edit9 keeps "##-##-##", and that ClockTickMayWait() is false.